Every test file that needs to capture user-facing messages defines its own private RecordingSink subclass of MessageSink. Each one differs slightly in what it records and in how it formats entries: some keep title and text joined by ": ", some by "|", and some keep the text only. They also differ in whether they install themselves or rely on the test to call setMessageSink and later reset it. This duplication makes tests inconsistent and easy to get wrong, for example by forgetting to uninstall the sink. I want one shared recording sink that every test uses the same way, with the same output format.

In this core test file, the local RecordingSink records show() calls as "title: text" into a public `shown` list and always answers "no" to ask(). The tests install it by hand with setMessageSink(&sink) and clear it with setMessageSink(nullptr). If an assertion fails between those two calls, a dangling sink would probably stay installed. Other tests, such as the catalogue, dictionary and history store tests, have near copies that use "|" as the separator, keep text only, or record questions with scripted answers. The fix is to delete the local copies and include a shared header under testsupport that covers all of these uses.

From the callers, the shared sink has to install itself on construction and remove itself on destruction, so the manual set and reset calls here go away. It needs lines() returning "title|text" for shown messages, texts() for text only, questions() for asks, a clear(), and `answers` and `answer` members for scripted replies. The dictionary tests used to log asks into the same list as shows. Their expectations now come from lines(), so the shared lines() probably has to include questions as well; that still needs a check. For this file the only visible effect is the separator: the not-text INI test must now expect the single line to start with "提示|" instead of "提示: ", and it must still contain "Config.ini.bad".

I keep every assertion otherwise the same. The byte-preserving test still requires no messages at all, now through lines().isEmpty(). The setaside test still requires exactly one message. Since the sink is scoped to each test, a leaked sink can no longer affect later tests. The test-database and template-fixture headers move under testsupport too, so their include paths in other files change along with this.